Several source files no longer match the project's formatting style. Some lines run past the column limit, comment columns are misaligned, and some expressions are wrapped differently from what the formatter would produce. The code should be brought back in line with the formatter so that formatting checks pass cleanly and future diffs stay free of layout noise.

In the RunThreads header, the comment above Start has a first line that runs well past the column limit the rest of the code keeps to. It notes that the thread gets an 8 MiB stack, with open and delete workers getting 2 MiB, and it was probably edited by hand after the last formatting pass. The same drift appears elsewhere: trailing comments on RefusalCase fields are padded to a stale column, the Format* declarations are padded the same way, and long string concatenations and ternaries break at points the formatter would not choose. In the StartOpenWorkers call, the lambda argument needs the formatter's own layout.

I will refill the comment so it fits without changing a word. The meaning has to stay exact: Start returns false with *err set and starts nothing when the system refuses the thread. I'll run the formatter over the affected files rather than hand-edit them, so the result is stable when the formatter runs again. This is whitespace only, so no behaviour changes and no new test is needed. The existing tests still have to build and pass.